Three families of commands (the "except" selection commands, the block commands and the layer commands) each carry their own class for holding a selection set that frees itself, and the copies have drifted apart. The except commands' copy returns only true or false and does not free a set it already holds before fetching again. The layer copy does not clear the set's name when it frees it. I want one shared holder that every command uses, with the same freeing, hand-over and length behaviour everywhere, so that a fix made in one place applies to all.

Today the except commands (ExpCommand, ExwCommand, ExfCommand, and the ExceptWindow and ExceptPolygon helpers) use a file-local HeldSet. Its Get takes a mode and two point arguments, always passes a null filter, returns a bool, and overwrites the name without freeing what was held before. It has HandOver for a set given to the host and a non-const Name. The blocks copy also takes a filter, returns the host status, and adds MakeEmpty and Add. The layers copy takes only a mode. The three differ for no reason.

I am putting one HeldSet into utilities.h, which already holds the shared helpers, and its body into the matching source file. It is a superset of the three. Get takes mode, first, second and filter, each after the mode defaulting to null. It frees before fetching and returns the host status. It also has MakeEmpty, Add, Length, Held, both const and non-const Name, HandOver and a public Free that clears the name. With the defaults, the except calls shrink to Get("X"), Get("P"), Get(mode, points.Head()) and Get("F", points.Head()). Keeping a narrow Get for each family is the other path the code suggests. I am rejecting it, because that narrowness is what caused the drift. The block callers need the filter, so they now pass two null points before it. Their using blocks::HeldSet goes, and the copy and its definitions leave block_support. The layers copy leaves layer_support as well. The layer code probably picks up the shared class through utilities.h without qualification, but I still need to check that its include path does that.

One edge case matters most. Get changes from bool to int, and RTNORM and RTERROR are both nonzero. If any caller in the except file tests the result as a truth value, it silently becomes always true. The calls I am touching discard the result, but I need to check the rest of that file, and SelectAllExcept in particular, for any such test. Callers should test Held() or compare against RTNORM instead.

The freeing behaviour also changes. In the except commands, a second Get on the same holder now frees the earlier set instead of leaking it. A HandOver still leaves the set to the host, since Free only runs ssfree while held_ is set. Free now zeroes the name, which the old layer copy did not do. Nothing should rely on the stale name.

Tests should pin down the following:
- An empty selection, which the host reports as RTERROR, is not held and has Length zero.
- A second Get frees the first set.
- After HandOver, the destructor does not free the set.
- Free resets Held and the name.
- The point and filter arguments reach sds_ssget unchanged.
- EXP, EXW, EXF, burst and the insert chooser behave as before.